The sale receipt and the delivery slip each carry their own copy of the member block: name, card, class, balance and points. The five printed lines are also written out twice. Both tickets should share one member description and one way of printing it, so they cannot drift apart.

Today `receipt_data_of` reads `cashier.member_of_sale()` into a local. It then copies `name`, `card`, `member_class`, `balance` and `points` one at a time into five string fields on `ReceiptData`. `print_delivery_slip` does the same copying into `DeliverySlip`. `receipt_lines` and `delivery_slip_texts` each build the same five labelled lines, starting with "会员信息：尊贵的会员 ". Any change to a label or a field has to be made in four places.

I will put a small member struct in the ticket layout header, next to the other shared ticket pieces, with one function that renders its lines. Both data structs then hold that struct, and the cashier window converts `MemberOfSale` through a single `ticket_member` helper. I am keeping `MemberOfSale` out of the ticket structs so that the print layer does not depend on the cashier window. The ordinary-customer case still prints the labels, because the values pass through unchanged. A test should check that the receipt and the slip produce the same five member lines, in order, for both a loaded member and an ordinary customer.